Attaching a booker to a reserved booking has no home in the booking store, unlike reserving and cancelling. What is wanted: the booker gets a fresh number, their details are written, and the booking is linked to them with the agent, all as one unit on the request's session connection. If any step fails, nothing is kept, and the caller learns which step failed and which booker number was drawn. A booking cancelled by another writer in the meantime must not count as success. A postcode such as "0150" must keep its leading zero.

Today `BookingStore` offers `Reserve` and `Cancel`, each returning a small outcome that names what went wrong, and `Cancel` already does its work in one transaction on the session connection. Attaching a booker (drawing a BESTNR from LAGE_BESTNR, inserting into BESTILL, filling in the details, and pointing the BOOKING row at it) is not among the store's operations. The lookups a booking request needs first, whether a nation code exists in NASJON and whether a REFNR exists in BOOKING, are not store operations either. I expect the handler that processes this request builds those statements itself through `SessionStatement`, but that still needs a look before I move anything.

I want the whole attachment inside the store, in the same style as `Reserve` and `Cancel`. It should be one write transaction across all four statements, so a half-made booker never survives. I hold the `WriteTransaction` in a `std::optional` and emplace it inside the first try block. That way a failure to open the transaction is caught like any other early failure and reported as `kNotCreated`. I am assuming an uncommitted transaction rolls back when it goes out of scope; I still need to confirm that in `WriteTransaction`. Because the number is drawn inside the transaction, the outcome carries `bestnr` even on failure, so the caller can quote it. It stays 0 if the failure comes before the draw.

Each stage gets its own catch, so the caller learns exactly where things stopped:
- If LAGE_BESTNR yields no row, or the insert fails, the outcome is `kNotCreated`.
- If the UPDATE of BESTILL fails, the outcome is `kNotUpdated`. An empty postcode does this, because POSTNR is numeric in the database. I bind the postcode as number text rather than converting it to an integer, since converting would drop leading zeros.
- If linking the BOOKING row fails, the outcome is `kNotLinked`.
- If the commit fails, I fall back to `kNotCreated`, as the header comment on the outcome describes.

Linking needs one more guard. The booking may have existed when it was looked up, but another writer sharing the database can cancel it before the link runs. An UPDATE on a missing row is not an error; it simply changes nothing. So I check `rowsAffected() != 1` and treat that as `kNotLinked`, returning before the commit so nothing is kept.

The two lookups become small store methods, `IsNationCode` and `BookingExists`. They let a `DatabaseError` propagate, as the header says; a reference that is not a number fails its bind or statement and throws. For the handler to reach the store, `Store(context)` has to live somewhere other than the prices helper. Right now it sits in web_prices, which availability and reservation include for their prices, and which another handler includes only to reach `Store`. I move it into conventions beside `SessionStatement`, and conventions then includes booking_store.h. Web_prices drops the declaration, its header comment, and the includes it no longer needs. A handler that included web_prices only for `Store` can drop that include.

Tests should cover the following:
- Each outcome kind and the `bestnr` reported with it.
- A postcode of "0150" is stored with its zero intact.
- An empty postcode gives `kNotUpdated` and leaves no BESTILL row behind.
- A booking deleted between the lookup and the attachment gives `kNotLinked`, with neither the booker nor the link kept.
- An unknown nation code gives false.
- A non-numeric reference makes `BookingExists` throw.